When the audio server loses a cycle without leaving a hole, as PipeWire does on a loaded machine, the stream clock sees its count run about 21 ms off the capture reports. It then measures its anchor again, which leaves a gap in the recorded track seconds after the frames actually went missing. Small losses like this should be absorbed without any break: the stamps should move to the reported time within a few seconds, at a pitch change nobody hears. Only a much longer lost stretch should still be measured again.

Today a check in StreamClock::report compares the counted capture time with the reports. An error within kMaxStep (15 ms) is steered out by the ClockFollower, and anything larger calls restart(). A lost 1024-frame PipeWire cycle is about 21 ms, so it always causes a break. The existing test row "count off" expects exactly that: one break, and settling shortly after. The fix is to add a middle band. Errors above kMaxStep but within kMaxShift (0.1 s) go to ClockFollower::shift, which gets a rate argument. The rate is about the error over kStepShiftTime, clamped between kMinStepCatchUp and kMaxStepCatchUp, so a 21 ms step finishes in roughly 4 s. kMaxStep itself drops to 10 ms.

There are two ways to handle a shift that is still running: let the next check see the whole error again, or take the unfinished part out of it. I take it out. Each check error has shiftLeft() subtracted, so the same loss is not shifted twice. The steer call gets the remainder added back, so steering sees only true drift. Errors beyond kMaxShift still restart. Shifting 150 ms at these rates would take too long, or bend the pitch too far.

The test needs rows on both sides of the new bounds. "lost 1024" and "lost 3072" (about 21 and 64 ms) should give no break. The second one also stays below the upper clamp on the rate. "lost 7200" (150 ms) should still give one break. Each row shifts the reports by secondsOf of its frame count. The shifted rows settle later, so the run grows from 8 s to 12 s to leave room. The frame count check must change too. A positive shift makes the follower produce extra frames on top of its 0.1 % resampling tolerance, so when a shifted row has no break, the check subtracts the lost frames from the difference between handedOn and taken.